Pressing Clear on the save page removes the save at once, and only afterwards does the user learn which file went and where the recovery copy was put. If the save file is a link, it is not obvious that the file it points to is what gets removed. I want the page to be able to say beforehand, in plain words, what Clear is about to do: which file goes, and the exact name of the copy it will keep. Showing that must change nothing on disk, and Clear must then do exactly what was described.

Today `HovraClearSave` makes every decision and acts on it in one pass. It works out whether saves/save.srm is a regular file or a link and, for a link, removes the file the link leads to while leaving the link. It picks the copy's name, which is save.srm.bak when the reference source knows the ROM, and otherwise a save.srm.recovery-N that either already holds this save or is the next free one. It removes the file and then reports into the caller's buffer. None of those choices can be seen before the removal happens, so the page cannot ask for confirmation with real details.

I will add `HovraClearSavePlan(msg, size)`, which returns 1 like the clear call and writes a sentence describing the coming action. The main risk is that the plan and the action disagree. For example, the plan might name recovery-0 while the clear writes recovery-1. So I will not copy the selection logic into a second function. I will move the decision (target path, link or not, copy name) into one helper with no side effects. The plan formats that result, and the clear acts on it. A dry-run flag on the existing function would also work, but it would put "don't touch anything" branches all through code that writes files, and one missed branch would break the promise that nothing changes.

The message forms are fixed. For a plain file it reads "Clear removes the save <saves>save.srm at once. A copy stays in the save folder as <saves><copy>; Import brings it back." For a link it names the resolved target, adds "the file the save file leads to (the link stays)", and ends with the same copy sentence. When there is no save, the message is "There is no save to clear." A null buffer with size 0 must still return 1 and must not write anything.

The edge cases come from the copy naming. A .bak that already holds the save still comes out as save.srm.bak. When no ROM is known and recovery-0 holds something else while recovery-1 holds this save, the plan must name recovery-1 rather than a new slot, which means the free-slot search has to compare contents without writing anything. A link with no ROM known falls back to recovery-0 in the same way. The selection also depends on the reference source, so the plan has to consult it just as the clear does.

The test runs a table of these cases: a clean save, a .bak already present, no ROM, no ROM with occupied recovery slots, a link, and a link with no ROM. For each case it snapshots both the saves folder and the outside folder, asks for the plan, and checks the exact text. It then checks that both snapshots are unchanged. Next it runs Clear and checks that the named file is gone and that the copy sits at the announced name with the original contents. Last, it covers the null buffer call and the no-save message.